The code base wraps long lines inconsistently. Some declarations are broken early at a narrow width, some statements run far past it, and some functions put the opening brace on its own line. The formatting should follow one column limit and one brace style everywhere, so that reformatting tools stop producing noise diffs and reviews can focus on real changes.

In this header, several declarations are wrapped at a narrower width than the rest of the project now uses: Find, EditKeepsIndex, and AddComponent on the project class. Each one spills one or more parameters onto a continuation line, and all but Find would fit on one line in the wider limit. Nothing is wrong with behaviour. I want to rejoin these signatures, or rewrap them to the new width. For Find, the parameters still don't all fit on one line, so the three bool flags stay on the continuation line. The same rewrap has to happen in the interface that declares Find with its default arguments, in the implementation file, in the find tests, and in the test helpers, where braces also move onto the function line.

I considered hand-editing only the files that look worst. I'd rather run the formatter over the whole tree so every file agrees with the configuration and later runs change nothing. The main risk is an accidental token change. Adjacent string literals such as the split national-letter strings only get rewrapped, so the values they concatenate to stay the same. Override signatures must keep matching their bases exactly. A full build plus the existing Find and code-module tests passing unchanged is the check I need, because nothing behavioural should move.